Two desktop window tests misbehave. In the information-window test, the version-label checks give misleading results: when the label is wrongly shown selected, the dark-text check fails first, which hides the real cause. In the forced-processor-warning test, an alert with the wrong title is sometimes not dismissed, so the test can hang instead of failing cleanly. Both tests should report the real fault and always finish.

In the information-window test, CHILD_CHECK first requires more than 20 dark pixels in the versionLabel frame, then zero strongly blue highlight pixels. Selected text is drawn light on the highlight, so a label that is wrongly selected fails the dark-pixel check first. The report then says the text is unreadable, when the real fault is that it is selected. I will put the highlight check first so a selection shows up as itself, and keep the dark-text check after it. The thresholds stay the same.

In the warning test, when no window other than the info window is found, the fallback takes the first line of seen.sentenceTitles as a window id and runs xdotool windowactivate --sync on it before pressing Return. If that string is empty, nothing is sent and the alert stays open, so the test can hang. Even when it is not empty, it is probably not a usable id, so the activate step can fail. The alert is modal and probably has the focus already, so a plain xdotool key Return is enough and does not depend on finding an id. The test still needs to pin down that a badly titled alert fails the check instead of blocking the run.